The sunburst code is wrapped at a narrow column, so many short signatures and expressions break across lines even though they would fit comfortably on one. It should be reformatted to a wider line limit so the code reads more easily and stays consistent across the sunburst files.

In the geometry file, two statements are currently broken over two lines only because of the old narrow column. One is the firstRingWidth_ assignment in the SunburstGeometry constructor. The other is the signature of SunburstGeometry::outline. Each fits on one line under a wider limit, so I join them. Nothing about behaviour changes: the geometric-series formula for the first ring's width, the maxDepth_ > 0 guard and the step count in outline all stay exactly as they are.

This is probably driven by a wider column limit in the formatter settings, which still needs a look. If so, every sunburst file should be reflowed in one pass rather than edited by hand one at a time. The layout, view, label-rule and segment files need the same treatment, with lines joined or rebroken to suit the new width. No test needs to change, because this is whitespace only. The existing sunburst tests should still pass, and the formatter's check should report the files clean afterwards.